The SQL editors do not all pick their font the same way. The run-SQL window has its own private copy of the rule: use the configured family when it is installed, else the system's fixed-pitch font, with an optional point size. The shared editor font, meanwhile, only knows "Courier New". Every editor should follow one rule, and a user's font setting should be honoured wherever it applies. The check for the default family should not be repeated on every editor.

Right now CRunSQL::Init calls a file-local EditorFont(name, size). It checks QFontDatabase::families() case-insensitively, falls back to the system fixed font, sets fixed pitch and applies the size only when it is above 0. CColorEditWnd::EditorFont() has the same fallback, but it is hard-wired to "Courier New" and takes no size. So there are two copies of one rule. I don't want to keep both and patch them separately. Instead I'll extend the shared CColorEditWnd::EditorFont to take a family and a point size, with defaults (the default family, and 0 meaning keep the font's own size). Then CRunSQL calls it, drops its local helper and the QFontDatabase include, and includes ColorEditWnd.h. Existing callers of the no-argument form probably keep compiling through the defaults, but that still needs checking.

The families list is long and every editor asks for the default family. I'll cache the answer for the default only, in a function-local static. Other families are looked up each time, since they vary. An empty family counts as not installed, so it falls back to the fixed font. A test should pin down that the size is applied only when positive, that an unknown family gives the system fixed-pitch font, and that the result is always fixed-pitch.